The fuzz harness keeps its own copy of the run pipeline: scene choice, frame hooks, animation and bitmap output. It can drift from what a real command-line run does. It should drive the same job path. The argument-parsing code should not depend on the run driver.

Today this file holds `processArguments` and also the program entry, `vornMain` with its `runMain` helper. That code reads the options, finds the samples file and calls `runJob()` with no arguments. It prints the usage text when neither a script nor a sample is picked, and it catches `std::bad_alloc` to remove temporaries and report out of memory. Because of this, the option parser includes `cli/run_driver.h`. I am making `runJob` take the options and a workspace, so that the fuzz harness can call it with its own static `Workspace` and its own settings.

I will move the entry point unchanged in behaviour into its own unit, which owns the run's single `Workspace`. Parsing then no longer pulls in the driver, and the harness can link both. It still needs a look whether `<new>` and `cli/messages.h` are used by the code that stays here.

Tests should pin down three things:
- The `bad_alloc` path still cleans up and returns 1.
- Usage is still printed when nothing is picked.
- Fuzz input with an embedded NUL is cut at that byte.